The radar data store has to create and hold the sixteen per-channel coordinate-file writers. Today that means it depends on the concrete GPS writer class from the positioning code, and the GPS-fix handler is also tied to that concrete class. I want the store and the handler to work with coordinate files through an interface the model layer defines. The application should supply how writers are made and whether the GPS port is open. File naming, line formats and last-trace bookkeeping must behave exactly as before, and the existing tests should still pass.

Right now `KGPSData` is a standalone class with a virtual destructor and no base. Callers read its state through `GetFileName()`, which returns a const reference to `m_strFileName`, and `GetLastTrace()`, which returns `m_nLastTrace`. `HandleGpsFix` walks 8 slots and 2 channels and skips unused ones. It gets a `KGPSData*` from `GpsFixTargets::writer` and calls `WriteRecord(count)` only when the count differs from the writer's last trace. The header for `GpsFixTargets` forward-declares `KGPSData`, and the handler's source includes `positioning/gps_data.h`. Anything in the model that wants to own these writers therefore has to reach into positioning.

The direction I'm choosing is to have `KGPSData` implement an `IGpsFile` interface declared in `model/radar_data_context.h`. The overridden operations are `SetFileName`, `Open`, `Close`, `WriteRecord`, plus two accessors. Alongside it, the context gets a `makeGpsFile` factory and an `isGpsPortOpen` callback. The store then holds the writers as `IGpsFile` pointers without knowing the concrete type, and the application wires in the real one. Simply forward-declaring `KGPSData` in the model would not help, because the store creates and destroys writers and would still need the full definition. A callback per operation would be noisier than one small interface. While I'm changing the surface, I'll rename the accessors to `Path()` and `LastTrace()`. `Path()` returns a string by value so the interface doesn't promise a reference into an implementation's member. `IsOpened()` stays a plain non-virtual member for now, since the handler doesn't need it.

All sixteen writers share one `GpsFileLinks`, and `KGPSData` only keeps a raw pointer to it. Once the store creates writers through a factory, nothing else obviously owns the links. I'll add a small subclass in the app-side code that keeps a `shared_ptr` to the links and passes the raw pointer to the base. This keeps the links alive as long as any writer exists. The port-open callback captures the port by pointer, so it still relies on the port outliving the context. That assumption needs a look where `AttachGpsFiles` is called.

The handler switches to `IGpsFile*` in both the targets struct and the loop, and includes the model header instead of `gps_data.h`. An `OnGpsFix` function in the app code builds the targets from `CAppState`:
- measuring comes from `m_bMeasuring`
- used comes from the enabled flag of each measurement parameter
- counts come from `m_radarData.TraceCount`
- writers come from `m_radarData.m_gps`

Any other caller of `GetFileName` or `GetLastTrace` has to move to the new names. I'd expect those in the record store or the UI, and I still need to search for them.

Behaviour must not change, and the existing tests already pin most of it. Each format still gets its extension (.cor, .fri, .utm, .gga), and an unknown format still gets the bare name. A path without an extension still yields an empty path, and such a writer refuses to open. A point in a folder name still doesn't count as an extension. The exact bytes of each format's line stay the same, including the header written only when the count is 0. A refused UTM value or a missing fix still advances the last trace without writing a line, and a comma-decimal locale still writes points.

In this test file the work is the mechanical rename to `Path()` and `LastTrace()`. Every assertion, whether it compares against `f.dir.File(...)`, an empty string or exact file contents, should hold with the same values. The handler rig's writers should still work through the interface pointer. If any expectation moves, that signals a real behavioural change rather than a rename.